When the event loop is told to end, drain() still runs every job already taken from the queue after the one that asked to quit. Jobs queued behind the quit should wait and be cancelled by stop(), so the job that requests the end is the last one run.

Right now drain() swaps the whole queue into a local batch under the mutex and then runs every entry in a range loop. If one job in that batch is the one that ends the loop, the jobs after it still run, even though the loop is already on its way out. Those jobs should instead be left for stop() to cancel, the same as anything queued later.

I'll add an atomic quitting_ flag, set by a small quitting() call on the loop thread. drain() will take entries from the front of the batch one at a time. Before each one it checks the flag, and once the flag is set it moves what is left back onto the front of queue_ under the lock. Putting them in front of anything queued meanwhile keeps the order. The flag is atomic, like state_, and the header comment on drain() needs updating to say that once the loop is quitting, the rest waits for stop() to cancel it. A test should queue a quitting job followed by a waited job and check that the waiter is cancelled rather than finished.